Our tests name field types in two spellings: most use the old `kTypeInteger`, `kTypeList`, `kTypeDate` and similar names, but some already write `TFieldType::Calc`. The merge, list-value and split tests here use only the old spelling. I want every field type in these tests written through the `TFieldType` enumeration, with no other change to what they check. That gives readers one way to name a type. It also means the tests stop depending on the older names, so those names can later be dropped without touching the tests again.

Today these tests build databases with `MemoryDatabase` and field specs such as `{"ID", kTypeInteger}` or `{"Group", kTypeList, c.list}`. The ID-matching cases are a table of `std::tuple<TFieldType, ...>` filled with `kTypeInteger`, `kTypeAutoInc` and `kTypeString`. The date test passes `kTypeIntDate` to `MasterFieldsFor`. Since these values sit in `TFieldType` slots and are compared against `GetFieldType` results, the `kType*` names are probably constants or aliases of `TFieldType` values, not a separate type. I should confirm that before touching anything.

The problem is not behaviour but inconsistency. Other test files already mix the two forms. The export test's field list has `TFieldType::Calc` right next to `kTypeFloat` and `kTypeBinary`. A reader has to know the two forms mean the same thing, and any later removal of the old names would break every test that still uses them. I plan to move all field-type mentions in the tests to the `TFieldType::` form: this file, plus the export, main-form and copy test files, which use the same names.

I could keep the old names and just stop adding new uses, or add more aliases. That leaves the split in place. The scoped form already exists and already appears in tests, so writing it everywhere is the smallest step to a single spelling. It needs no new helpers, and `MemoryDatabase`, `FieldSpec` and `MasterFieldsFor` keep their signatures. Whether production code still uses the `kType*` names needs a separate look. I won't assume either way or remove the names here.

The edits are mechanical, but a few places need care. The scoped names are longer, so some lines cross the formatter's width. The `EXPECT_THROW` around `DefaultMergeChoice` has to wrap onto a second line. The `cases` tuple array in the ID-matching test needs its braces kept aligned. In the main-form and copy tests, a few `Db(...)` calls are worth reflowing while I'm there. I must keep each mapping exact. `kTypeIntDate` must become `TFieldType::IntDate`, not `Date`, because the international-date test relies on `MasterFieldsFor(*master, TFieldType::IntDate)` returning both the IntDate and Date fields, `{1, 2}`. Likewise `kTypeAutoInc` and `kTypeInteger` must stay distinct in the numeric-match cases. Fields given no type, like `{"Note"}`, stay untyped.

If the old constants are implicitly convertible values and the enumeration is scoped, any place that relied on an integer conversion would now fail to compile. That is useful: the compiler will flag every spot I miss. In the main-form test, the vector comparison of `GetFieldType` results against `{kTypeAutoInc, kTypeList, kTypeString}` and the `IndexOfType` calls need the same treatment. In the export test, the table of empty or unreadable dates, times and integers carries a type per row and must be converted row by row.

No new test is needed, since the tests should check exactly what they checked before. The evidence will be that the whole suite still compiles and passes unchanged. That includes the leading-zero ID cases ("seen||", "||", "|seen|"), the Boolean split cases mapping "true" to "1" and "False" to "0", and the popup-list carry-over for list fields. A search afterwards for any remaining `kType` in the test sources will confirm the move is complete.